Opening a translation detail screen reads and parses every transcript and translation document on the UI thread before the page shows anything. With large files the screen stalls. The reading should happen off the UI thread, and the page should keep its empty panel until the reading is done. If the page is closed in the meantime, nothing should be applied to it.

The base transcribe logic is moving its file reading onto a worker. It first asks each row whether it is a transcript. It hands those paths to the reader and, once the results arrive, calls loadRow with the row and the matching read, or with null for rows that are not transcripts. The translation subclass currently overrides loadRow(row). For json rows with jsonType ast_translation it opens and parses the file itself through the static readSegments(tag, row, &reason). That has to change in two ways. First, the translation row must count as a transcript, or the worker never reads it. So I override readsTranscript to accept the translation row as well as whatever the base accepts. Second, loadRow takes the TranscriptRead pointer and gets the segments from the base's instance readSegments(read). I pull the jsonType test into a small helper so both overrides agree.

readSegments now returns a pointer into the read rather than an optional I own. I copy the segments into state()->translation instead of moving them. A null result still returns true and leaves the column empty. I keep that comment, and I leave out the reason argument because nothing here shows it. Tests wait for loaded(). A test should check that the translation column fills only after the worker finishes, and that a missing translation still leaves its column empty.